The cable option helper looks at the current command-line argument by indexing argv at the position itself, while the caller in read_command_line has already picked out that same argument and tests it against every other option. The two views of "the current argument" can drift apart if the parsing loop changes. I want the helper to judge exactly the argument the caller is examining, so the -c/--cable and -d/--device handling stays in step with the rest of the loop. Command-line behaviour stays the same.

Right now option_value takes argv, argc, the position `at` and the option names, then reads `argv[at]` into a local `argument` before comparing it with the short name (the first two characters) and the long name. The loop in read_command_line already holds that argument in its own `argument` variable and compares it against --help, --version and -V, and falls back to own_option and the "Unknown option" message with it. So the current argument is fetched twice from two places. Today they agree, but only because nothing between the fetch and the call changes `at` or alters the argument. The helper also needs argv, argc and `at` to take a value from the next argument and advance `at`, so I cannot drop them. I will add `argument` as its own first parameter and stop deriving it inside the function.

The comment needs to say that `argument` is argv[at] and that `at` moves on when the value comes from the next argument. Both call sites, the cable one and the device one, pass the loop's `argument`. The forms I care about are -c NAME, -cNAME, --cable=NAME and --cable NAME, the same four for -d/--device, a missing trailing value still being a usage error, and a non-matching argument returning nullptr without touching `at`. Tests should pin down each form and check that `at` ends up in the right place. They should also check that a cable-less program (cable == nullptr) never looks at either option. Any other callers of option_value, if there are any, still need checking.